The engine's history recorder gets no regular turn on the main thread. It never picks up the options in force after a load or after the options window closes, and its status never reaches the status bar. It should be updated and polled about once a second. Two near-identical adapters also put a Qt timer behind the engine's Timer port, one for the measurement timer and one for the blink timer, and they should become one.

Right now Program owns a QtTimer that builds its own QTimer and takes a tick callback. Its start stops the timer for an interval of zero or less and clamps larger intervals to int's maximum. MainWindow has a separate QTimerPort over a borrowed QTimer that simply casts the interval, so the blink timer lacks both guards. I want a single adapter, moved to its own header, that wraps a QTimer it does not own. Program then keeps a plain qtTimer1_ declared ahead of timer1_ and connects its timeout to engine_.run.tick() in the constructor body, where engine_ already exists. MainWindow wraps its existing timer1_ the same way. The shared adapter should keep the zero-never-fires and clamping behaviour, so the blink timer gains them.

For the historian I add a QTimer historianPoll_ as the last member, so it is destroyed before the window and engine. It runs every 1000 ms and calls engine_.historian.update() and then poll(). I connect and start it only after the window and views are wired up. Tests should check that an interval of 0 keeps Timer1 silent, that ticks still reach run, and that the historian is updated and polled on each second.